The window keeps a second, parallel structure of reception times alongside the record table. Every load, clear and append has to update both, or the chart's time axis drifts out of step with the table's rows. The record table should be the only place that records' times are kept.

Right now MainWindow holds both records_ and receptionTimes_. LoadStarted clears and reserves receptionTimes_. RecordDecoded and ShowArchivedRecords branch on whether records_.Append stored a new text: they call receptionTimes_.Append, or AppendUnderLast when the record falls under the previous timestamp. ChartChannel then takes series.times from receptionTimes_.Times(). That is duplicated bookkeeping, and any path that forgets a step leaves the times misaligned with the rows.

I plan to have RecordTable hand out Times() itself, as a shared vector of doubles. The callers then just call Append, and LoadStarted reserves on records_. I am dropping the include and the member from the header. The benchmark's timestamps need to become owned strings, probably because Timestamp no longer returns a view that stays valid. A test should cover usual texts, shared timestamps, block boundaries, empty and unusual texts. It should check that each text reads back as stored, and that each time equals what ReceptionTimeReader makes of the text in seconds, or NaN when the text does not read as a time.